In lesson 12's exercise checker, a row marked wrong gets the box's wrong mark drawn at the row's left end. That mark is a large red cross that fills the box, so it covers part of the row's number, which is drawn bold at the right of the number column. Learners then cannot read which row they got wrong. The wrong mark should still be clearly visible, but it must leave each row's number fully readable beside it.

Right now PaintBox draws frames 2 and 3 as the same cross, spanning roughly x+11 to x+29. The only difference is the colour: blue for frame 2, red for frame 3. SceneCheckMarks builds the default marks with MakeMarks(4, PaintBox, kTapUnits), so the checker's wrong frame is that full-width cross. Placed at the left of a row, its right end runs into the number. I could shrink the cross for every frame, or move the checker's drawing position. Moving the position is checker-specific and would leave other users of the marks unchanged. Shrinking frame 2 would change the ordinary blue cross for no reason. Instead I'll give frame 3 a distinct, compact shape: a small red badge with a white cross, sitting at the middle of the frame's left edge (x+1 to x+19) and clear everywhere else. I wrap this in a PaintCheck callback that dispatches frame 3 to the new painter and passes other frames to PaintBox. Frame 2 then stays blue only. A scene-supplied BitmapCheck still takes priority over the default, as before.

Because the wrong mark is drawn over a box, the compact badge also leaves the box's own mark visible. The test should render frame 3 of the checker's CheckBitmap and find the rightmost inked column. It should then mark answer-0 rows, call Done, and assert that each row's bold number starts at least two units right of that ink.